The dialogue tests leave three behaviours of the help-file tool unchecked. A name typed with a NUL byte in it must name no file at all, not the file named by the bytes before the NUL. When run as root, an existing output that only its group may write must still be used, not refused. And a help source that grows or shrinks between the tool's count of topics and its read of the body must end in "could not be read" with a failing status, never a help file built from mismatched passes. These cases should be covered end to end.

Today the dialogue table in AnswersAndRefusals is a const vector of DialogueCase, and every name in it is an ordinary string literal. A literal with an embedded NUL would be cut short at that NUL when it becomes a std::string, so the table cannot even express a name like "TOPICS.TXT\0X". Nothing in the file drives the tool while the help source changes under it, and nothing checks how an output's mode bits are treated when the process runs as root. The build-level tests for failed reads and for write bits cover the pieces, but the dialogue is where the user sees the messages.

For the NUL cases I bring in std::string_literals and use the s suffix, so the input and the expected not_found and not_created texts keep their NUL and trailing bytes. I want three: a NUL after the help source's name, after an existing output's name, and after a new output's name. The tool probably passes names to the system as C strings somewhere, which would quietly open TOPICS.TXT or OLD.OUT; the expected dialogue insists the name is refused and asked for again. After that the tool takes TOPICS.TXT and TOPICS.OUT. OLD.OUT must still hold "old help file", and NEW.OUT must not exist.

The group-writable case only makes sense as root: without root the system itself refuses to open a 0464 file for writing, since its owner may not write it. As root the open succeeds whatever the bits are, so the tool has to decide for itself, and the rule wanted is that a file is refused only when nobody may write it. That means cases can no longer be const; I push the extra case when geteuid() is 0. Its setup writes GROUP.OUT and chmods it to 0464, and the expectation is a normal build with GROUP.OUT holding kHelp.

The changed-source test is the harder one. The tool reads the source twice, once for the census and once for the body, and I need to change the file exactly between them. I give it a pseudo-terminal as the help file, so the index write blocks once whatever the tool holds back and the terminal's own buffer are full. Twelve thousand labels of 77 characters make index records of 95 bytes, over a MiB, well past both. A holder thread waits for the first bytes on the terminal. When they arrive the census is over and the body not yet read, so it changes BIG.TXT, sets changed, and then drains the terminal until the run is done.

I run it twice, once appending "~b\r\n" and once cutting the file to its first 4096 bytes, since growth and shrinkage can fail in different places. The expected output is the banner, both questions, the count for kLabels, the two rewinding and writing steps, then "File [ BIG.TXT ] could not be read." and kEnd, with status 1. If no pseudo-terminal can be made, the PseudoTerminal constructor throws runtime_error and I skip instead of failing. The holder also quits if done is set before any bytes come, and changed is checked, so a run where the index never reached the terminal does not pass by accident.

This needs atomic, thread and stdexcept included. It also assumes PseudoTerminal with name() and read_some, and counted, not_found and not_created from the test support, which still needs a look to confirm they exist with those shapes.